Stopping a run is not dependable today. A stop signal with no deadline configured only requests a cancel. If the driver or the run's own work does not respond, the run hangs until a second signal. That second signal exits at once, leaving a half-changed target on disk and no closing lines. A signal that arrives after a deadline has passed is ignored. Very long deadlines also produce driver timeouts larger than psqlODBC can take. A stopped run should always end within a short grace period. Whatever ends it should restore the target, print the final lines exactly once, and exit with the signal's code.

Today the deadline watch only exists when a connect or run deadline is set. When one passes, it cancels. After kCancelGrace it either kills a separate driver process or, for a driver on a thread, calls EndAtDeadline. That prints the deadline message and a zero count, then calls _Exit(kExitDeadline). A stop signal on its own goes through TakeStopRequest, which runs the cancel action and nothing more. A second signal calls _Exit(128 + first), but not when the first stop was the deadline. Neither exit path undoes what the writer already did to the target. The signal path prints nothing at all, so the run's last lines are lost.

I want one way to end a run by force, usable from any thread. EndNow takes back the disk changes through context.undo, prints the last lines if nobody has yet, and exits. The exit code is 128 + signal for a real signal, or kExitDeadline otherwise, since the deadline stop value is probably not positive. ForceEnd in the signal code calls whatever forced-end action is registered. TakeStopRequest calls it for any second request that its caller marks as fatal, including a signal after a deadline. The watch calls it as endRun when its grace runs out. For this, the watch has to start even without deadlines and be woken by a stop listener (NoteStop). The endDriver argument becomes optional: it is set only for a driver process, which gets killed first. A thread driver now needs no special callback, because the generic endRun covers it.

The hard edge is the race between the normal end and a forced end, since both want to print the count line. I am adding an atomic claim on RunContext that is exchanged once. PrintCount stops the deadline watch first. If the watch is already inside endRun, the join never returns, because the process exits in the meantime. PrintCount then claims the end. If a forced end from the signal thread claimed it first, PrintCount just sleeps, since EndNow is about to call _Exit. EndNow checks the same claim, so the lines appear once. ForceEnd keeps its mutex locked for good once the action runs. That makes a second caller, or the run clearing its actions, wait for the exit instead of racing it.

The registrations have to stay valid exactly as long as the context. An RAII object constructed right after the DriverProcess sets the stop listener and the forced-end action. On destruction it clears those and also the cancel action. Because it is declared after what the actions capture, it is destroyed before them. A console handler may outlive the run, so this ordering matters.

A few other pieces follow from this. WriteFile needs the undo record so the writer registers what it changes. RunContext needs the undo record and the claim flag, and those changes still need a look in their own files. The connect failure check must now skip any stop, not only the deadline one. A driver process killed after a plain stop's grace would otherwise be reported as a connect failure. Separately, WithSlack currently saturates at INT_MAX, which psqlODBC overflows when it converts seconds to milliseconds. It should clamp to kMaxDriverTimeoutSeconds instead.

Tests should cover these cases:
- A single stop with no deadline and a blocked run ends after the grace, with 128 + signal, a restored target and the count line printed once.
- A signal after a deadline ends the run instead of being ignored.
- A forced end racing a normal PrintCount prints the last lines exactly once.
- A connect cut short by a stop is not reported as dbConnect_Status.
- Driver timeouts for huge deadlines stay at the cap.